The radio protocol layer reports every exchange as a bare int: 0 for success, 1 for a failed exchange, 2 for a refused password. The operations layer compares against these literals and passes them to `Connection::Check`, which itself returns a message id as an int. Session codes and message ids therefore look identical, a stray `0` reads as "ok" anywhere, and an ignored result goes unnoticed. I want session results to have their own type, so that mixing them with message ids fails to compile and dropping a result is either flagged or visibly deliberate.

Today every `ProgramSession` call in the operations code returns an int. `ReadBackWritten` returns 1 when a read fails or the `step` callback stops it, and 0 otherwise, including when it stops early at the first difference. `VerifyStep` checks for `rc == 2` to spot a refused read password and then reports a verify failure at the read-password offset. `RangeRestrictionStep`, `ReadRadio` and `WriteSteps` call `c.Check(0)` as a way to ask only "did the user stop?". `ReadRadio` and `WriteSteps` call `c.Finish()` and drop whatever it returns. `CheckRadioForData` also returns an int, but its int is a message id (`msg::kModelMismatch`) or 0. Nothing in the types separates those two meanings.

The root cause is the int itself. The protocol header now declares `SessionResult` as a `[[nodiscard]]` enum class with `kOk`, `kFailed` and `kRefused`, and the session methods return it. That means this file no longer compiles as it stands: every literal comparison, every `int rc`, and every `Check(0)` has to become the named value. I prefer this to named int constants or a bool. Constants would still let a message id slip into `Check`. A bool would lose the refused-password case that `VerifyStep` depends on. An enum class gives no implicit conversions, and `[[nodiscard]]` on the type catches a dropped result at every call site without annotating each function.

`ReadBackWritten` returns `SessionResult` and keeps its meaning exactly. `kFailed` covers both a failed `ReadBlock` and a stop by `step`, and `kOk` covers both a clean pass and an early return at a difference, with `firstDifference` telling those two apart. Its declaration and doc comment in the header change to match. `CheckRadioForData` stays an int, because it really returns a message id. `Connection::Check` presumably now takes a `SessionResult` and still returns a message id. That signature and whatever `Finish` returns still need checking in the connection code. The test-mode callers, which use the Retry/Cancel question rather than `Check`, and `SendTodayDateStamp`, whose comment now says it fails when the local date is unknown, need the same treatment.

The edge cases are the places where a result is ignored on purpose. In `WriteSteps`, `ReadChecksum` is asked only to fill the record, so it is compared against `kOk` and a failure leaves `*options.checksum` untouched. `Finish` after a complete read or write is ignored because the data has already arrived, and a radio that misses the end of the session is not a failed transfer. If `Finish` returns a nodiscard result, I cast it to void and keep the comment next to it so the discard reads as a decision rather than an oversight. In `VerifyStep`, the refused-password branch must test `kRefused` before `Check`, or a refusal would be reported as a generic exchange failure.

`Check(SessionResult::kOk)` is still how the loops poll for a user stop. It is a little indirect, but it keeps the behaviour identical. A separate stop query would be a different change.

Tests should pin down that a refused read password during verify still produces the verify failure at `area::ReadPassword.offset`. They should check that `ReadBackWritten` returns `kFailed` when `step` returns false or `ReadBlock` fails, and `kOk` with the right `firstDifference` on a mismatch or -1 on a clean pass. A write with a checksum request whose checksum read fails should still end in the done message, and a read or write whose end-of-session exchange fails should still count as success.